When the whole display is refreshed while a background-picture transition is still running its frames, the refresh draws the incoming picture's layers as well. They appear before the transition reaches them and then get wiped by the next frame. A refresh in the middle of a run should redraw only the background picture. The layers should appear once the transition finishes, and later refreshes should keep them. This matters because a refresh can come at any moment, for example from the window, and it should not show state the transition has not reached yet.

Today RefreshDisplay always calls RedrawDisplayLayers(d) with no flags, so every full refresh puts all of the current picture's layers back onto the window bitmap. The transition code already knows when a synchronous background-picture run is active: runSynchronous raises the file-local bgpicTransitionRunning when the kind is FXKIND_BGPIC. RunTransitionFX clears it after the run and in its fail lambda. Only IsBGPicTransitionRunning exposes it to other code. So a refresh during the run has no reason to hold the layers back.

I could have RefreshDisplay call IsBGPicTransitionRunning directly. That would make the refresh code depend on the effects module for a piece of display state. Instead I am moving the switch into DisplayContext as transitionRunning. SetTransitionRunning and IsTransitionRunning go next to SetPartialScaledRefresh, and the transition code calls the setter wherever it assigned the old variable. RefreshDisplay then passes REDRAW_ONLYBACKGROUND while the switch is up and 0 otherwise, so normal refreshes behave as before. The old declaration and its definition go away. Any other caller of IsBGPicTransitionRunning still needs a look and a rename. The async path never raises the switch, so it is not affected. The fail path must keep clearing it, otherwise every later refresh would drop the layers.

The test gives picture 7 a red brush layer and then shows picture 8. It runs DisplayTransitionFX back to 7 with a frame hook that calls RefreshDisplay at frame 2 and takes a snapshot. It checks that the switch was 1 inside the hook and is 0 afterwards. It checks that the refreshed frame equals picture 7's bare coded pixels everywhere, so the red square is absent. The red square must show at (4,4) once the run ends and must survive another full refresh, while untouched pixels stay the bare picture.